Filling or stroking a path whose cubic curves reach far beyond the surface is extremely slow. The raster fuzzer found a case where a non-finite coordinate gets clamped to the largest value on a 1x2 surface: the curve is millions of pixels long and takes seconds to flatten. Every part of it is still divided down to the flattening tolerance, even the parts nothing can see. Curves that run far off the surface should cost roughly what their visible part costs. The pixels that end up painted must not change.

Today flattenCurve pulls pieces off an explicit stack and stops splitting a piece only when isFlat says it is within the tolerance or when it hits kMaxDepth. Nothing in that loop looks at where a piece sits relative to the surface. A curve spanning millions of device units is therefore split until every chord is within 0.001 (or whatever tolerance applies), however far off screen it lies. Fill and the solid stroke path both flatten this way. The dashed plotter already keeps a visible low/high box with a reach for the pen, but that box only trims dashes. It never stops the curve from being flattened.

My fix is to give flattenCurve an optional visible box and add one more reason to stop splitting. If all four control points of a piece lie beyond a single edge of the box, the convex hull, and so the whole piece, lies beyond that edge. Its chord also stays on that side. Emitting just the chord then changes nothing inside the box. For fill, a piece off the surface, plus a two-pixel margin for anti-aliasing, changes the winding of no visible pixel however coarsely it is followed. I could clip geometrically instead, but that would alter the polygon's shape and winding bookkeeping. Stopping early keeps every piece connected and the output a plain subset of the normal recursion. Splitting is deterministic, so the pieces that do meet the box are the same ones as before, and the points inside the box should match the full flattening exactly. The new parameter defaults to nullptr, so existing callers behave as they do now.

The box for strokes must cover the pen. I'll move the dashed plotter's reach computation into a shared strokeVisibleBox and use it for both plotDashed and plotSolid. Because outside-box pieces are now drawn as chords, a miter join on a coarse chord could stick out further than half the width. I'll scale the reach by max(1, miterLimit/2) to leave room for that. strokePath computes the surface size once and hands it to both plotters. fillPath builds its box with a 2-unit margin and passes it through buildPolygon.

On edge cases: the existing early return for non-finite points or degenerate curves is untouched. The test strictly uses < and >, so a piece touching a box edge keeps being split. A piece that straddles the box but whose hull crosses a corner region still gets split until its parts separate, which is correct if sometimes wasteful.

The test should pin down several things. The last emitted point is always p3. The point count stays small (under 2000) for the fuzzer's clamped curve on its tiny box, and for curves that cross the box, end inside it, or lie wholly beside it. For all but the fuzzer case, the full flattening should be over four times larger, and the points falling inside the box should equal the full flattening's in-box points exactly. The fuzzer case skips that comparison because its full flattening takes a million points.